The canvas tests check the same behaviour in several places. A missing frame-border file, the plate painted white with nothing outside it, and the default white background are each asserted in more than one test. This makes the suite slower to run and harder to change: a single behaviour change breaks several tests at once, and it becomes unclear which test actually owns a behaviour. Trim the overlapping checks so that each behaviour is pinned down in one place. Keep the remaining tests focused on what their names promise.

Right now CellAreaAndPlateFollowTheRatio does more than its name says. Besides comparing the cell area, the plate rect and the first item's frame for each ratio, it builds an empty "3,2" template, turns off the shadow, renders it, and samples alpha just outside and just inside the plate. FrameBorderInsetsTheCellArea also loads a missing.bdr afterwards and checks that hasFrameBorder turns false and the frame falls back to { 3, 3, 394, 394 }. BackgroundColourFillsPlateAndCellBands has a case for BackgroundEntry 0 that expects white, the same colour as the case with no background at all.

Those extras overlap other tests. The CanvasView test PlateFollowsTheDecorations already sets missing.bdr and asserts that hasFrameBorder is false and that the plate outline matches plateRect. It probably also covers how the plate paints across its decoration cases. The nullopt case already pins white, and black with index 1 shows that an entry is actually applied. So I am removing the render-based plate probe, the missing-border tail and the index-0 entry. I am not moving them somewhere else. With the render probe gone, the only remaining user of the alphaAt helper is RoundedCornersClipTheCells. A one-line wrapper for two calls adds nothing, so I will drop it and call pixelYUp(...).alpha() there directly.

I considered folding the ratio-based plate probe into the CanvasView test, but it uses this fixture's canvas factory and template, so a copy would just be another duplicate. The same trimming goes through the neighbouring test files. The serial canvas plate-case table shrinks to the one case that still says something on its own: a rounded plate with no shadow is not painted, and the photo still shows. The background library drop loses the redundant bmp picture and the extra removals. The media browser host loses the empty-password row. The CanvasView file switches its private solid, writeFile and expectRectNear helpers to the shared testsupport ones.

What must still be pinned after this: the cell area, the plate rect and the first frame follow the ratio. The frame border insets the cell area to the expected rect. White with no background and black with entry 1 still fill the plate and the bands. Rounded corners still leave the corners transparent while red cells show inside. I need to check that nothing else in this file still calls alphaAt, and that the ceil-based plate edge code leaves no unused include behind.